The program bench has a second mode that times the install's wait for a Docker engine that never answers. It leans on a preloaded sleep-stamping library and an "engine down" switch in the fake tool, and it mostly measures sleeps rather than the program. That mode should go, and with it the support that only it needs. The remaining cost measurement has a blind spot: a run that hits one of the install's retry pauses is averaged in as if it were the road's own time. The bench should refuse such a run with a clear error instead of reporting a skewed figure.

Today the bench has two modes: `cost`, which interleaves the program and a yardstick over each road, and `docker-wait`. For the second, `runChild` does more than spawn, reap and report. When capturing, it stamps every chunk of output with `monotonicMs()` in `arrivals`, and it can SIGKILL the child once an `enough` predicate is satisfied. `arrivalOfByte` and `arrivalOf` turn those stamps into times. `dockerWait` then reads the sleep_stamps file and splits the wait into sleeps and attempts around a fixed shape of 60 attempts, dots and a newline. The fake tool's `INSTANT_TOOL_ENGINE_DOWN` exists only so `docker info` fails for this mode.

I am taking the mode out, so all of that goes with it: `Sleep`, `sleepsOf`, `dockerWait`, the arrival helpers, the `arrivals` member, and the kill-on-enough path. `runChild` goes back to a plain spawn, optional capture, and `wait4` for wall time, CPU time and peak RSS. `Stage::runProgram` loses its `enough` parameter. `<cmath>`, `<csignal>` and `<optional>` are no longer needed. The usage text and the header comment drop the mode, and the fake tool's engine-down switch and its comment go too. The sleep_stamps library probably has build and script wiring of its own. That still needs a look, so nothing is left pointing at a mode that no longer exists.

With `runChild` this small, someone will ask why the bench doesn't just call the tests' `test::runProgram`. The answer belongs in a comment. The bench times the child itself, from posix_spawn to reaping, and it needs CPU and peak memory from `wait4`, which `runProgram` does not report. `runProgram` also makes a temporary directory and input and output files and forks the whole process. If that were timed with the child, it would count as the program's cost.

The real defect is in `measureRoad`. The install has waits (the engine, the node's readiness) that pause after a failed attempt. If a sample happens to fail once, its wall time includes that pause, and the median quietly absorbs it. I'll add a small predicate, `paused`. It counts a run as suspect when its `wallMs` is at least `orvo::waitPause`, converted to milliseconds through `<chrono>`. Using the program's own constant keeps the threshold tied to the real pause length rather than a number copied into the bench. I'd rather fail the measurement than drop the sample and carry on. A road that pauses at all means the stage is wrong, and dropping samples would hide that. So, after the exit-status check, either the program or the yardstick reaching the threshold prints `<road>.error a pause's length:` with both wall times and returns false, the same way the exit-status failure already does.

Edge cases: the check is `>=`, so a run of exactly the pause length counts. A genuinely slow road that takes as long as a pause without waiting would also be rejected. I accept that, since any road that slow is not what this bench compares. The yardstick is checked too, because an interleaved pair where one side stalled is not a fair comparison either. The check applies during warm-up as well, since it comes before the `warmUp` branch.

To test this, a stage that forces one failed attempt should make `cost` exit non-zero with the pause error, not a median. A normal stage should still print the same figures as before. The usage line should list only `cost`, and `docker-wait` should now fall through to the usage error with status 2.